When an app that embeds the contained-process runner starts with some of its standard descriptors (0 to 2) closed, the pipes it creates for a child can get those low numbers. The child then loses its output pipe: it is overwritten with /dev/null or with another descriptor before it is put in place, so the program's output never arrives. Programs should get their input and output pipes as standard input and output, and only those three descriptors, however the app was started and whether or not the kernel supports closing descriptor ranges.

Right now `becomeChild` opens /dev/null after the fork. It then dup2s `input` (or null) onto 0, `output` (or null) onto 1, and null onto 2. Last, it calls `SYS_close_range` from 3 upward and ignores the result. That is only correct if every source descriptor is already above 2. If the app runs with 0 to 2 closed, a pipe end from the caller, or the /dev/null descriptor, can be numbered 0, 1 or 2. Then one dup2 overwrites a source before that source is placed. For example, an output pipe on 0 is replaced by the input or by null, and stdout ends up on the wrong file. Also, if close_range fails on an older kernel, every inherited descriptor without close-on-exec leaks into the program.

I want every source to sit above 2 before the fork. Fiddling with the dup2 order in the child would have to cover every way the three numbers can collide. Instead, in `start` I make copies with `F_DUPFD_CLOEXEC` at a minimum of 3. Opening /dev/null moves into the parent too, with O_CLOEXEC, and it is lifted above 2 the same way. That leaves less work between fork and exec, and an open failure can now be caught and reported instead of being ignored silently. The copies are held in `FileDescriptor` from the filesystem handles header, so the parent closes them when `start` returns. The close-on-exec flag matters little here: dup2 clears it on the target descriptors, and the child closes the rest anyway. If any copy fails, `start` returns -1 before taking the lock. How callers handle -1 probably stays the same as for a failed fork, but that still needs a check.

For the range close I try `SYS_close_range` first. If it fails, I close descriptors one by one from 3 up to the soft `RLIMIT_NOFILE` limit. When that limit is infinite or can't be read, I stop at 65536. Both paths use only plain system calls, which fits the rule about what may run after fork. I will note in comments that `input`, `output` and `null` are above 2 when they reach `becomeChild`.

Edge cases: a negative `input` or `output` stays -1 after the copy and falls back to null, as before. The validity check only fails when /dev/null could not be opened or copied, or when a real descriptor was passed and could not be copied. The caller's original descriptors are left to the caller.

The test should reproduce the real situation. It runs in a death test so that closing 0 to 2 does not disturb the test runner. There it runs a script that writes "out" to stdout and "err" to stderr. It expects the program to exit normally with output exactly "out\n", which shows that stdout reached the pipe and stderr went to /dev/null.